The benchmark and test sources don't share one formatting style. Their include blocks are in arbitrary order, and line wrapping is inconsistent. We want them brought into line with a single consistent style so that reviews show real changes and not layout noise.

In the word search benchmark, the includes are in ad hoc order. The app window header comes first, then fonts, the settings headers, and games/word_search.h in the middle. The standard headers run straight after the Qt one. One measure call, the "resize: layout" lambda, is broken across three lines even though it fits on one line within the column limit the other files use. Sibling benches and tests have the same drift.

I'll apply one rule everywhere. A bench puts its main header first on its own, here games/word_search.h. The project headers follow in alphabetical order. Then the Qt headers, a blank line, and the standard library headers. Short lambdas get joined and long calls get wrapped at the limit. This is purely cosmetic, so behaviour must not change. The check is that every bench and test still builds and runs with the same output.